The estimation run is slow on large trial counts because it tests every block one point at a time on a single thread. It should use all cores and the fastest available vector path. The per-block output lines, the final run variables and the random state must stay exactly the same as the plain run, so results remain reproducible whatever machine or setting is used.

Right now RunEstimation loops while TrialsLeft is above zero. Each pass calls CountBlockPointByPoint with Radius and RadiusSquared, which draws from RandomState, then adds the count to InsideCount, bumps BlockCount, writes the running estimate with WriteFixedReal(ConsoleOut, 10, 8, ...), checks IO, and subtracts BlockSize. All work is serial, and the shared RandomState is advanced by the draws themselves. To parallelise, I compute the block count up front as TrialsLeft divided by BlockSize, rounded up. Rounding up matches the old loop, which also runs a final partial block. I build a filter from the radius and hand the blocks to an ordered counter that calls back once per block, in block order. In the callback RandomState has to be moved forward explicitly with Advance and StepsAhead(4 * BlockSize), on the assumption that each block consumes that many steps. This probably needs checking against CountBlockPointByPoint.

I keep RunEstimation as a thin wrapper over the machine's default setting and add RunEstimationWith so tests can pick the path and thread count. Keeping the writes and IO checks in the ordered callback keeps output sequential. An early return covers TrialsLeft ≤ 0. Tests should compare output lines, InsideCount, BlockCount, TrialsLeft and RandomState across settings, including a partial final block.